The `kva history` plain-text output is tested in the verbs test file, next to `catalogue make`. Its `--json` form is tested separately in the record-verbs JSON test. So one verb's behaviour is split across two files. A reader of the JSON test cannot see what the human-readable output promises. Anyone changing the history output has to update two places. The text and JSON checks for `history` should live together, and the verbs test should cover only `catalogue make`.

Right now `HistoryListsFinishedUpdatesNewestFirst` sits in the verbs test beside the catalogue test. It runs `kva history` on an empty store and expects "no updates recorded". It then inserts two `finished_update_package` rows through `DriverMgmtDBHelper` and checks that "1.0.12" comes before "2.0" and that "2026-01-02" appears. The JSON test already inserts nearly the same two rows, with timestamps 1767225600 and 1767312000, and checks `history --json`. Having the same setup in two places is the only reason the split exists.

I'll fold the word checks into the JSON test and rename it to say it covers both forms. It will check the empty message before the empty-array check, and the ordering and date checks after the inserts. The rows there leave some string fields empty, and one has an empty from-version. The ordering still depends only on the "1.0.12" and "2.0" substrings, so the assertions still hold. One thing needs a look: "2.0" must not first match inside something printed earlier, such as a date or another version. In the old test the other row's versions were "1.0.10" and "1.0.12", so "2.0" could not match inside them. Now the other row's from-version is empty, so the risk is lower, but I'll confirm the text layout.

Once the move is done, this file no longer needs the `DriverMgmtDBHelper` include, and its header comment should mention only `catalogue make`. The catalogue test stays as it is. The moved test should pin down four things: the empty-state wording, newest-first order in the text output, a readable date, and the JSON array shape.